When a stored receipt is saved with a date in a different year, its ledger rows and sales balances should land where a full account-balance rebuild would put them: sales (account 1) for this year, retained earnings (account 7) for earlier years. Today the save and the rebuild each decide this in their own way, so the two could drift apart. The books should come out identical whether they are produced by saving receipts or by rerunning the rebuild. That means the rebuild's sales-versus-retained-earnings split has to follow the same year rule the receipt save uses.

At the moment, Rebuild stores the start of the current year as a "yyyy0101" string in yearStart_. UpdateCurrentSales and UpdateRetainedEarnings each walk SalesTable in Receipt order. They compare each sale's date, formatted as "yyyymmdd", against that string and call postReceipt(false) or postReceipt(true). postReceipt builds the receipt rows and, for an earlier year, moves any row on account 1 to account 7 by hand. The year rule and the account rewrite live only inside this class.

The receipt save is getting a counterpart that re-dates a stored receipt's ledger rows and moves sales between accounts 1 and 7 when the year changes. For the two to stay in agreement, they should share one rule. So I am relying on LedgerPostings::salesAccount(On, Today), which returns 7 when On's year is before Today's year and 1 otherwise. Alongside it I use LedgerPostings::putSalesOn, which puts the rows on account 1 or 7 onto a given account and updates their type. With those in place, the string comparison and the hand-written 1-to-7 rewrite go away.

I fold the two loops into one postReceipts(int SalesAccount). It walks the table once per pass, skips sales whose salesAccount differs from the requested one, builds the rows from the sale's own date, puts their sales on that account, and posts them through UpdateLedgerTable. UpdateCurrentSales becomes postReceipts(1) and UpdateRetainedEarnings becomes postReceipts(7), so the call sites and the order of the passes stay as they are. Rebuild now keeps today_ = Date() in place of yearStart_, and the header changes to match: the member type and the declaration with its comment.

The split should come out exactly as before. A date sorts at or after "yyyy0101" exactly when its year is not below the current year, and that is the condition under which salesAccount returns 1. Future-dated receipts therefore still go to sales. One small difference is that putSalesOn also moves a row already on 7, not just one on 1, which is harmless here.

A test should pin the boundary. A receipt dated 31 December of last year must post to account 7, one dated 1 January of this year to account 1, and one dated next year to 1. Every receipt must be posted exactly once across the two passes. The test should also check that a rebuild after saving a receipt with a date moved across a year gives the same balances the save itself left behind.